The global job registry, filled by per-class static registration macros, is going away in favour of registries filled explicitly by their owner. The job-file fuzzer still reads through the global one and has to read post-job records some other way. It must keep finding real parse bugs in post-message records.

Today the fuzzer hands qor::jobRegistry() to readJobRecords. That registry is filled by the QOR_JOB_KIND statics, which only run when the job class's object file gets linked in, and that is why the anchor macro exists. Once the global registry and the registrar are gone, the harness no longer compiles. Even if it did, an empty registry would reject every record as an unknown kind, so the fuzzer would only ever exercise the header and error paths.

So the harness gets its own TJobRegistry with TJob_PostMessage::registerKind applied, the same way the post-job tests now build theirs. I make it a function-local static built by an immediately-invoked lambda, so it is filled once and not on every input. readJobRecords takes it as a const reference, so sharing it across inputs is fine as long as reading never changes the registry. The download kind stays out because it probably needs a richer context than an empty TJobContext. The existing checks, that jobs.size() matches r.jobsRead and that no job read back is running, stay exactly as they are.